The benchmark driver that times the converter against the floor and table runs still uses snake_case local variables such as out_bytes, floor_args, conv_ms and writes_output. The rest of the project is moving to camelCase locals, and this file no longer matches that convention. A few of its lines also run past the usual line width. The file should follow the project's naming and formatting style so it reads like the code around it. Its behaviour, its command-line arguments and the layout of its printed report must stay exactly as they are.

The driver forks a child for each command with RunChild, points stdout at /dev/null, and times the child. In main, for each folder it works out the expected output size as 85 + 116 * records. It gathers bench.cfg and the .fnt inputs and sums their sizes. It then builds argument vectors for the converter, the floor tool, and the floor tool with --table. One untimed warm-up run of each checks that out.bin has the expected size. After that it times `runs` rounds and prints medians of time and faults, plus the peak RSS of the converter and the floor run. All of this is correct. The only problem is that the locals are named in snake_case (null_fd, out_bytes, in_bytes, floor_args, table_args, converter_args, writes_output, conv_ms and the rest). The code in the other sources is being renamed to camelCase in the same pass, for example tooLarge, pointsTo, badAt and fontPaths.

I am keeping this to a mechanical rename of local names plus reflowing lines that are too long. I am not touching function names like RunChild, FileSize and Median. Sample's members are left alone too, since they already read as ms, faults and rssKb. One option would be to also fold the four timing vectors into a struct or collapse the repeated push_back calls. That would mix a refactor into a style change, make the review harder and risk changing what is measured, so I am leaving that structure alone.

The rename must be complete and consistent. Each snake_case name is used in several places: the args vectors go into the warm-up lambda, the timed loop, and the tableArgs construction. tableArgs copies floorArgs from its second element onward. That offset has to stay exactly as it is, so the table run gets the same byte count, out.bin and inputs after "--table" and the record count. The lambda captures by reference and now compares against outBytes. That works because the rename touches the declaration and every use together. The single-letter locals c, f, t, z and the medians stay as they are. They do not clash with any new name.

Reflowing matters for the printf call. The format string still has to be two adjacent literals joined by the compiler, with the same column widths. The argument list must keep the same order: name, input MB, output MB, converter ms, floor ms, ratio, table ms, ratio, two median fault counts, two RSS values in MiB, and the median startup time. If I swapped two arguments, the report would still compile and print, but it would show the wrong figures with no warning. So I will check that order carefully rather than trust the reflow.

Other files need the same convention applied. That is already going on in the font-making code, the fonts listing command and the output-file tests. Within this file, I should search for any leftover underscore identifiers outside the hunks so the file ends up uniform. Members with a trailing underscore, such as dir_ in the tests, are a separate convention and I am not touching them.

There is no behaviour to test. The check is that the driver still builds cleanly and prints the same table. Running it on a sample folder should give the same columns, and the same failure message when out.bin has the wrong size. A clang-format pass over the file should then make no further changes, which shows the reflow matches the configured style.